The settings dialog's reminder page has only a checkbox for the reminder sound, so there is nowhere to choose how a fired reminder reaches the user. Reminders can now arrive as a window, as a desktop notification, or as both, and that choice is read from "Style" under "Reminder" in the settings file. Users should not have to edit the file to set it. The reminder page needs a labelled choice with a keyboard mnemonic. It should show the stored value, falling back to Window when that value is missing or invalid, and OK should save what the user picked.

Right now buildReminderPage puts one control in the behaviour group, chkReminderSound. loadSettings and cmdOK_Click read and write only "PlaySound" under kReminder. The reminder code has ReadReminderStyle, which reads "Style" as a number. It returns Notification for 1, Both for 2, and Window for anything else, which covers a missing key, "7" and "x". The dialog has no control for any of this.

I'll add a combo box, cmbReminderStyle, with the items Window, Notification and Both, in that order. Each item's index is the stored value, and I'll leave a comment saying so, so nobody reorders the items by accident. It goes in a row with a label, "&Show reminders as:", whose buddy is the combo box so the mnemonic focuses it. For loading, I'll set the index from ReadReminderStyle instead of parsing the setting again in the dialog. That keeps the fallback rules in one place. Whatever the reminder code treats as Window, the dialog shows as Window. I need to include reminders/Reminders.h for this.

On OK, I'll write "Style" only when the selected index differs from what ReadReminderStyle returns. Writing it every time would replace a value like "x" with "0" when the user didn't touch the control. That is harmless, but it is a write nobody asked for. The downside is that if the user picks Window while the file holds junk, nothing gets written, and the junk still means Window. I'll write the value as a number, cast to long long, so it reads back as "1" and not as item text.

The test should cycle through the stored values: no key, "0", "1", "2", "7" and "x". For each it should check both the index and the text the dialog shows, so an out-of-range or non-numeric value lands on Window. It should also pick Notification, press OK, and check that the file then holds "1". The other reminder code, which decides between the window and the notification, already uses ReadReminderStyle, so the dialog is the only piece still needed here.